The rig host diagnostics test only checks that PrintInfo reports a load failure for a missing file. Nothing pins down the other diagnostic printers. These are the model-template summary, the per-file section dump and the data-type definition printout. Their output format could regress silently. I want coverage that loads a real figure file, runs each printer and checks the exact text lines they emit.

Today DiagnosticsDescribeAFile stops after asking PrintInfo about a nonexistent rig and checking the "unable to load rig file!" error. I want to extend that same test. It should load FIGURE_FILE with LOADFLAG_IGNORE_TEXTURES and assert the file is non-null. Then it calls Reports() once to drain whatever loading logged, so that the next capture holds only the diagnostic output. After that it calls PrintModelInformation, DumpSectionInfo on the returned RigFile, and PrintRigDataTypeDefinition. The last one takes a small type array: a Real32 "Position" of 3 components, ended by a default-constructed rig::data_type_definition.

The assertions match whole lines, newlines included, so a format change shows up. The header plus the first model line is "Model 0: name:MainCharacter_Male_RigRootBone". Section lines for index 0 (StandardMainSection) and 7 (StandardUnloadedSection) check both ends of the section enum. "Position -> 10 (3)" checks the member printout, though I'd confirm where the 10 comes from. RigFile and RigModelTemplate headers need including so the test sees those types. Each line check streams the captured lines so a mismatch is easy to read.